Account windows misbehave in several ways when more than one is open or the window is resized. An account opened read-only because another copy holds it looks no different and still offers File > Save. Save As can pick a file another window has open. Declining to open a locked account still leaves a window. Shrinking a window can leave the horizontal scroll past its range. The mouse wheel does nothing in the register. When another window changes the shared column widths, this window keeps painting with stale ones and text runs across dividers. All of this should behave sensibly.

Today `AccountWindow::create()` treats only `OpenOutcome::Failed` as a reason to return false. `OpenAccount` can now also return `Cancelled`, when the lock is held elsewhere and the user declines, or when a new account's name is taken. That outcome must also make `create()` return false, or an empty, untitled window stays behind. `updateTitle()` sets the title from `ShownName(m_state)` and nothing else. With `m_state.guard.readOnly` available, I append " [Read-Only]" so the user can see why saving is refused.

For Save I add a small `updateSaveCommand()` that disables `CmdSave` when the guard is read-only and otherwise does nothing. It has to run after every `setCommandState(CommandGroup::AccountCommandsOn)` that could switch Save back on, so I call it in `create()` and in `activated()`. Save As is left enabled, because saving under another name is how a read-only window gets a file of its own. `SaveAccountAs` clears `readOnly` on success, so after it returns true I set `AccountCommandsOn` again, which re-enables Save. I also pass it a callback that asks the frame's `accountOpenElsewhere(path, &m_state)`. Passing `&m_state` keeps the window from counting itself. This lets two windows be refused a single file, which is a check the frame can make and the account code cannot.

Scroll clamping currently lives inline in `applyRefresh` and covers only the vertical position. `resizeEvent` scrolls to the start when `MaxVerticalPosition` is below 1 and then refreshes the layout. It never checks the horizontal position against the new `m_excessWidth`. I move the clamp into `keepScrollInRange()`, which covers both axes through `MaxHorizontalPosition`. I call it after `refreshLayout` in resize, in place of the inline block in `applyRefresh`, and after re-measuring.

The stale widths come from `refreshLayout`. It computes `m_excessWidth` from `program.registerWidths`, which every window shares, and another window's measuring can change those widths. I could have each window tell all the others when it measures. That is simpler to get wrong, though, because measuring can cascade between windows. Instead I remember the widths each window last measured with in `m_measuredWidths` and compare them when painting starts. If they differ, the window measures again and clamps its scroll. An empty account is skipped: measuring it resets the shared widths, so two windows would keep undoing each other on every paint, and it has no text to overflow anyway. A window not yet created is skipped too. This relies on `ColumnWidths` comparing with `==`, which still needs a look.

For the wheel, `RegisterView` gets a `wheelEvent` that forwards `angleDelta()` and whether Shift is held. With Shift, vertical motion becomes horizontal when there is no horizontal motion of its own. One step is 120 divided by `QApplication::wheelScrollLines()`, with a floor of 1 on both the divisor and the result. The remainder builds up in `m_wheelRest`, so touchpads and fine-grained wheels add up to whole steps instead of being lost. Positive y maps to `LineBack` and negative y to `LineForward`. Horizontal steps use `PageBack` and `PageForward`, going through the existing scroll requests so their clamping applies.

Tests should check the following. The title carries the read-only suffix. Save is disabled on a read-only window and after reactivating it, and enabled again after a successful Save As. A cancelled open makes `create()` return false. Save As onto a file open in another window is refused. Shrinking the window clamps both scroll positions. Small wheel deltas only scroll once they add up to a full step. A window re-measures when another window changes the shared widths, but an empty account does not.